A power cut after the counters take an accepted receipt but before its journal is written can leave a record without a durable reply. The next open then cannot journal that receipt. An accepted receipt must always be finished at recovery, never left unknown or unfinished.

Today `WriteAheadFile::Begin` writes the first line of the record and runs `fdatasync`, the only sync a receipt gets. `RecordReply` appends the proxy's answer in place but does not sync it. The processor then counts the receipt. If the power goes after the counters are replaced and before the journal exists, the disk can hold a counted receipt whose record has no reply. Recovery needs the reply to write the journal, so it cannot finish the receipt.

I'll move the sync out of `Begin` into a public `Flush` that checks `fFd >= 0`. `Begin` will call it, and `FiscaliseAtProxy` will call it once the reply parses as an acceptance, before counting. Syncing inside `RecordReply` on every reply would also pay for refusals, which are cleared anyway.

If `Flush` throws in `FiscaliseAtProxy`, I'll log it and still accept, because the proxy has already fiscalised the receipt. The header comment has to say two syncs instead of one, and the floor benchmark should sync the reply too.

For the test, the FUSE cut daemon needs to cut the power at the creation of a file whose path contains given text (".fprd"). The next open must then journal the receipt as completedAtRecovery. The random-cut test should expect only "unknown" for records that were not completed.